When the user has no private runtime directory, separate launches of the program no longer find one another. The temporary folder each process falls back to is now its own, so a second launch opens another window instead of bringing the first forward. Instances should meet in a folder the user's programs share. When no usable folder exists, the program must still run and must write nothing into the current folder.

Today MgInstanceDirectory returns the override if one is set. Otherwise it uses XDG_RUNTIME_DIR, read through getenv and checked with IsUsableDirectory, and failing that platform::PrivateTempDir. The temporary-folder tests now expect that folder to be a fresh, per-process one unless a private runtime directory exists. So with no runtime directory, every instance would keep its record in its own place and the single-instance check would never see another instance. My plan is to ask platform::PrivateRuntimeDir for the runtime folder, which only counts a directory the user alone can enter. Next I try the user's settings folder from MgSharedProfileDirectory, provided MgEnsureDirectory can create it, because that is the one place every instance of the user has in common. The private temporary folder stays as the last resort. The cstdlib include goes away with getenv.

This changes what the no-folder test in this file has to block. It unsets XDG_RUNTIME_DIR and points the temp base at a regular file, but the new settings-folder step could now succeed in the real profile folder and write there. So the test must also point the shared profile directory beneath the blocker file, where it cannot be created, and reset it to empty afterwards. That reset probably restores the default, though it still needs a look. The test keeps checking that AcquireSingleInstance returns 1 and that no QW100Mutex or QW100 file appears in the scratch folder it uses as the current folder.